Callers of the line sampler cannot learn which part of the destination bitmap a stroke fill is about to change. This matters for snapshotting pixels beforehand for undo and for limiting repaints. I want the sampler to report a rectangle just before each fill, clipped to the destination. Every pixel the fill alters must lie inside it, including thick strokes whose outlines reach past the picture's edges.

Today FillStroke builds an antialiased TPolygon32 from LeftOutline and RightOutline and draws it into Dest. Nothing outside the sampler learns the affected area before the pixels change. GrowDirtyRect tracks dirty area as points come in, but it does not give a caller a hook to save pixels ahead of the write. I'll add an OnBeforeFill std::function on the sampler, called with the rectangle the fill may touch, just before the polygon is drawn. To get that rectangle, I take the min and max of every fixed-point vertex in both outlines. Shifting right by 16 gives whole pixels. I pad by one pixel on the low side and two on the high side, so the exclusive right/bottom edge covers the last pixel plus antialiasing that snaps to eighths of a pixel. Then I intersect with Dest->BoundsRect(). If the intersection is empty, or the outline is empty, I skip the callback.

The test should run a thick bezier (width 3, high gain) from the middle and from points near the right-top and left-bottom edges. It copies Dest inside the callback and expects exactly one announcement. Every changed pixel must fall inside the announced rectangle, and at least one pixel must change, so the test can't pass vacuously.